Processing each channel in the spectral gate is slow because the gate runs one coefficient at a time in every frame. When quantization is off (the step is zero), I want this per-frame work to be faster. A tiny, bounded difference in the gated values is acceptable there. With quantization on, the output must stay bit-for-bit what it is today, because the rounding could magnify a tiny difference into a whole step. The audio comparison tool must also report values that are not finite as real, large differences rather than missing them.

Today `processChannel` runs one loop over the bins. For each bin it takes the larger of the dynamic and static threshold and calls `frame::gate`, passing the cached static dB value when the static threshold wins. It then rounds the result with `frame::quantize`. Every bin pays for a scalar gate call, even though most bins are probably left alone by the gate. I want a batched gate that handles several coefficients at a time. I will use it only when `quantStep` is zero. When quantization is on I keep the existing per-bin loop untouched, so that path stays exact.

The batched path works in three steps. First I fill the thresholds, and I copy `x` into `processed` for every bin. Then I gather the bins the gate acts on: the threshold is above the power, and neither the threshold nor the power is zero. I do the gather without branching, by writing the index, value and level at slot `acting` for every bin but advancing `acting` only when the condition holds. Because of that, each scratch buffer needs room for `bins` entries. I allocate them in `prepare` so nothing is allocated during processing. The kernel writes its results back into `values` in place, so it has to allow that aliasing. I also need to confirm that `frame::gate` really returns `x` unchanged for the bins I skip, including the zero cases. The batched path does not use the static dB cache, and that is one reason its bits can differ slightly.

Tests should check three things. With a nonzero step, output must be bit-identical to before. With a zero step, output must match within tolerance, including bins exactly at the threshold, zero power and zero threshold. The diff tool itself needs updating: it should skip bit-identical curve values and treat non-finite differences as huge, so that a NaN can no longer pass silently.